When a program finishes, or stops on a runtime error, any music or sound it started keeps playing, because nothing silences the audio engine at shutdown. Ending a run should stop all audio. Asking about music state should not start the audio engine or load instruments.

Right now finish_run stops the thread manager and the timer manager, then deals with file handles through the IO bus. It never touches audio. runtime_error does the same and only leaves a comment saying audio should be silenced once that service is on the context. The context now exposes audio_bus(), so I can call AudioBus::stop_all() in both places, right after the timers stop. stop_all never fails and sends nothing if audio was never used, so I can discard its status. I don't need any guard beyond the null check.

A second change goes with this. AudioBus::query, which the music builtins rely on, currently calls ensure_initialized, so asking whether music is playing would start the engine. I am removing that call and updating the header comment to match. The consequence of query sending without initialising still needs a look. Tests should check that a finished run and a failed run both stop playing audio. They should also check that a run which only queries music state never initialises the bus.